The window title only refreshes when the file commands remember to update it after new, open, save, replace or close. Any other route that opens, closes or renames the document leaves a stale title, and nothing sets the title before the first command runs. The title should always show the product name, plus the document's name (or "Untitled") in brackets while a document is open, whichever code made the change.

Right now FileCommands owns a private showCaption() that builds the title from ProductName and m_document.name() when DocumentOpen() is true. NewDocument, LoadDocument, WriteDocument, documentReplaced and CloseDocument each call it by hand. That is fragile: each new path that changes the document's open state or file path has to remember the call. The constructor never calls it, so the title stays unset until the first command. The root cause is that the title depends on document state but is driven by command flow.

I'd rather make the document say what its title text is and have FileCommands follow its signals. In the constructor I connect ConfigDocument::openChanged and pathChanged to a small lambda that sets the window title from m_document.caption(), then run it once for the starting state. I still need to check that those signals exist and fire in every case: new, load, save to a different path, replace and close. With m_window as the connection context, the connection ends when the window is destroyed. Then I drop every manual showCaption call and the method itself. One ordering change: on close the title now follows the document's signal instead of coming after documentClosed. A failed load or save should leave the title unchanged. Tests should check the title at construction, after new, load, save-as and close, and when the path changes outside FileCommands.